The native removal code, which walks the change log to uninstall or roll back, is tied to the script engine's context. It reads and writes engine variables directly, traces through the engine's log, and reaches the platform through the engine. Because of this, the native engine cannot be driven or tested unless a full script engine stands behind it, and the change-kind tests have to build a script fixture just to exercise removal. The native side should speak only to a narrow host (settings, tracing, questions, stop requests) and to the platform. Removal and foreign-log cleanup must behave exactly as they do today.

Right now the removal code holds a script::EngineContext on the run. RunSettingsScope saves NATIVE_PROGRESS through run.vars().GetVariable and puts it back with run.SetVariable. RunRemoval resets the bar the same way, passes run.engine to ResolveLogPrefix, and writes the "change log could not be cut back" message through run.engine.log.Write. CleanUpForeignLog takes the whole engine context. From it, it reads NATIVE_LOGGING and NATIVE_OLDLOG out of engine.variables, and it gets both the file system and the protected-folder check from engine.platform. Each of these paths ties the native engine to the script layer.

NativeRun is being rebuilt on top of a NativeHost plus a platform::Platform, so everything in this file has to move to that shape. Reads go through run.SettingText or host.Setting. Writes go through run.ChangeSetting, which still carries the source tag, kProgressSource here. Trace lines go through run.Trace. Questions go through host.Ask, and stop requests through host.StopRequested. I could keep a way back to the engine for the rare cases, but that would leave the coupling in place and the tests would still need a script fixture. A narrow host lets a fake one record prompts and trace lines.

ResolveLogPrefix now takes run.host and files, since it needs the settings and the file system but nothing else. CleanUpForeignLog takes const NativeHost& and platform::Platform&, because it only reads settings and never changes them. Its caller needs a look so it passes the host and the platform in place of the engine. The logic stays the same. An empty or "FALSE" prefix returns early, and so does an empty folder. The folders are compared case-insensitively, normalised and with a trailing backslash. If the folders differ or the folder is protected, the logs are deleted without asking.

There is one edge case in the scope restore. The destructor writes the saved progress text back through ChangeSetting with kProgressSource, so the value that comes back has to be the same text that was read, and that includes an empty string. The change log helpers (LoggingOff, ComposeUndo, LogUndo, DropLastUndo) and AskToAll in other files move to the host in the same way, and every call site has to follow.

Tests should run removal against a fake host on a simulated machine. They should check four things. NATIVE_PROGRESS goes back to its earlier value once the walk is done. A failed cut shows up as a trace line that names the prefix. Foreign-log cleanup deletes logs when NATIVE_OLDLOG points to a different folder. Cleanup does nothing when NATIVE_LOGGING is empty or "FALSE".